Several firmware tests each build their own copy of the same "no pauses" engine timing: all KesFirmware pauses set to zero, and a network delay of 1000 ms so that slow runs still answer in time. The copies can drift apart. One shared way to make a test's firmware engine fast is wanted, so every test runs under the same timing.

In tst_FirmwareUpdateDialog::updatesTheSimulatedDeviceAndItsRecord I fill a KesFirmware::Timing with every pause at zero: command, catch, text, chunk, block ack, block next, block gap and probe retry. I also fill a SequenceTiming with restart and write-retry pauses at zero and networkDelayMs at 1000. Both go onto t.dialog->engine(). The update rig, the assistant helper and the road test repeat the same block almost word for word, and the boot rig repeats just the Timing half. If a new pause field appears in Timing, every copy has to be found and changed, or one test starts running slowly.

I am moving the values into a shared support header with two helpers. One returns the zero-pause Timing, for the boot rig. The other applies both Timing and SequenceTiming to an engine. This test then makes one call on the dialog's engine. The network delay stays at 1000 and is not zeroed. The rig's comment says a loaded sanitizer build needs that much time to answer. The test should behave exactly as before: one row, and the same progress texts shown as the update runs.